Upgrade tests need a book that really stands at format version 7, so that the step to version 8 can be checked on it: link stay copies that only the book may keep, and, on a server, functions that name the book's own functions and tables by schema. Today a freshly made book is already at the newest format. The helper that takes a book back to version 4 leaves version 8's triggers and functions in place. A book "from version 7", or from 4, is therefore not what an older desk would actually hold, and the upgrade path goes untested.

The helpers here take a current book back to older formats, newest change first. makeVersionFour drops the holds' indexes and columns, the marina's settings and then version 5, and liftValueRules removes the value rules. None of them knows about version 8. A book made now carries the bookingslip_copies_kept trigger. In a file it also carries bookingslip_dates_on_move, and on a server the functions are written with schema-qualified names. A book taken back this way would still hold all of that while claiming an older version, so the upgrade step would run on a book that is already upgraded.

I'll add a step that undoes version 8 alone. makeVersionFour calls it first, keeping the newest-first order. In a file that means dropping the two copy triggers and setting PRAGMA user_version to 7. On a server, dropping the trigger and its function is not enough. The point of version 8 there is that bw_days, bw_stay, bw_link_dates, bw_booking_dates and bw_customer_keys get rewritten to name bw_schema explicitly. So the helper has to put back those functions as version 7 wrote them, with unqualified calls to bw_stamp, booking, bookingslip and bw_name_key. Then it drops the bookingslip_copies_kept trigger before bw_link_copies_kept, and sets the formatversion row to 7. Only dropping version 8's additions would leave schema-qualified function bodies behind, and the upgrade's rewrite would prove nothing.

There are edge cases. On a server, toKeptCopies creates the trigger only if pg_trigger lacks it. A downgrade that left it behind would therefore pass quietly rather than fail, which is another reason to drop it here. In a file, the upgrade resets copies that differ from their bookings. That only means something if the book at version 7 lets a raw UPDATE set the copies apart, and dropping both triggers allows it. The file downgrade must not touch the overlap triggers that version 7 already had.

A test should run linkStayCopiesAreTheBookings both on a fresh book and on one taken to version 7 and upgraded. Each tamper, such as emptied copies or copies of another stay, should be refused or set right, and an overlapping booking on slip 1 should still be refused. A file book tampered while at version 7 should come out of the upgrade with its copies matching its bookings again.